Pack update files that have already been stored in the pack still get reported as "kept back". This happens when the later loose-file pass lists the same file with a different path separator, or when writing that loose copy fails. A file the pack already holds should never be reported as not applied.

Today applyPackFile stores the file. When deleteSources() is set and the entry is not in keptBack_, it calls RemoveSource, which records the path in removedSources_ only if the delete succeeded. applyNormalFile then suppresses "cannot be read" only for entries found in removedSources_. That lookup fails in several cases. The pack search spells a path D/Pak\a while the work-path search spells it D\Pak\a. Sources may not be deleted at all. The delete itself can fail. A write failure, such as a "Pak" level missing in the installation, is never excused. keptBack_ suffers the same spelling mismatch.

I'll record "stored in the pack" right after AddFile succeeds, independent of deletion. Both sets will hold a normalized key with every backslash turned into a slash, and removedSources_ goes away. In applyNormalFile, a pack-stored entry will skip KeepBack for both read and write failures. Tests should list one file under both spellings, with deleteSources on and off, plus a failing loose write, and expect no kept-back message.